Win and place odds are turned back into text and parsed again for every horse on every analysis, even though nearly all of them are plain decimals such as "  12.3". Pair odds already skip that work. I want win and place odds read the same quick way, with no change in any value: the float ranks and the double support rates must come out exactly as they do from the text today.

Today `PairOddsTable::plainOdds` has its own inline parser. It skips spaces, reads digits into `units`, and accepts a point only if at least one decimal follows it. It allows trailing spaces only, then divides `float(units)` by a power of ten. That code is private to the pair table. `AnalyzeWinPlace` still calls `TrimSpaces` and then `OddsNumericValueSingle` for tan, fuku min and fuku max. It parses tan a second time with `OddsNumericValue` for `tanRatio`. I'll move the parser into the header's namespace as `ParsePlainDecimal`, which returns the digits and the decimal count rather than a float. Then one parse gives both `single()` and `number()`, and each must match `ParseSingle` and `ParseNumber` on the text. The contract stays: nothing for no digit before a point, "12.", a sign, other characters, or more than seven digits. Everything else falls back to the text.

`PlainDecimalOf` needs `PatText`'s raw `m_bytes` and `m_size`, so it becomes a friend. That requires a forward declaration of the struct and `<optional>`. A field that was assigned a text must give nothing, because the text alone counts. `plainOdds` then just calls the shared parser. The test should check that plain-ness agrees, that float and double agree with both text parsers, and that a field set from text returns nothing.